In the web edition, a page shows only the classic text view when the classic kind is asked for. It does not get the full View with its picture. The page should render every view of the run, the way a terminal renders the one it asked for. The picture should wait for its key in the window rather than at the pause.

Right now the PictureView constructor builds a View, from plots_classic and the explain table, only when options.kind is something other than ViewOptions::classic. For the classic kind it falls through to the classic path, which writes each stage's line through the trace. That suits a terminal. A browser page, though, should show the whole View every time. I'll add a compile-time constant that is true under __EMSCRIPTEN__ and false otherwise, and OR it into the condition. A constant keeps the terminal build's behaviour identical and avoids scattering ifdefs through the body.

Once a View is built, the picture waits for its key in the window through wait_for_key. So pauses_wait has to be set false on that path, or the run would also block at the pause and wait twice. I still need to check that every non-classic kind on a terminal is meant to skip the pause too, since this applies to them as well. A test should pin down two things. A native build with the classic kind still takes the classic path. A web build with the classic kind gets a View and has pauses_wait false.